A project whose grid data file is a link, such as one spelled JGRID9.DAT, should be refused just like gallery.dat or jGrid1.dat, with nothing written through the link. Names that differ only in case or grid number must not slip past the check.

The test ProjectLinks.ALinkedDataFileOrFolderIsRefusedAndNothingIsWrittenThrough loops over gallery.dat, charts.dat, calendar.dat, jGrid1.dat, Pictures and Schemes. For each entry it creates a project, presumably replaces that entry with a link to the scratch victim folder, and checks that the project is refused and precious.txt keeps its contents. Only one grid file is covered, and only in lower camel case. On a case-insensitive filesystem the project can hold JGRID9.DAT, and a check that matches names exactly, or only knows jGrid1, probably lets such a link through. I still need to look at how the engine lists the data files it guards.

The production check likely needs to compare names case-insensitively and accept any jGrid index, not a fixed list. The test should pin down both at once. Adding JGRID9.DAT to the existing loop does that and reuses the same setup and assertions. The project name is built by swapping '.' for '_', so the new entry still gives a distinct, valid name.